If AIQOR_UnInit runs while AIQOR_Connect is between a successful camera login and entering the device in the device table, the device lands in the table that UnInit leaves behind. Its notification thread keeps running, and after the next AIQOR_Init the stale device still answers at id 1. In that case a login that finishes after UnInit has begun should fail with -1 and leave nothing behind. A login made after UnInit should still get id 1 as usual. The interleaving also needs to be reproducible from a test.

Today AIQOR_Connect calls JoinRetired, builds a CDeviceAIQOR, runs Login, then takes m.lock for writing and searches for the first free slot from 1 to kMaxDevices. Nothing on that path checks whether UnInit started while Login was running. UnInit already wakes logins that are still in progress through the module's ending waker. A login that has already returned true misses that wake-up, so it enters the device into the fresh table.

My fix is to take EndingWaker() at the start of Connect, before the device exists, and test ending->IsWoken() once the write lock is held. If the waker is set, id becomes -1 and the slot search is skipped: the loop condition also requires id == -3. The waker has to be captured before Login, not after. If it were taken afterward, a full UnInit could finish in the gap, and Connect would pick up the fresh, unset waker. An UnInit that begins after Connect took its waker but finishes before the lock is taken sets that waker, which is exactly the case to refuse. I still need to confirm that the -1 path tears down the logged-in device, so that its threads do not leak once it never enters the table.

To make the race deterministic I add a loginDoneHook, with SetLoginDoneHook declared in the header. It fires after Login succeeds and before the lock, like the existing command-start hook. The test sets a hook that runs UnInit once. It expects Connect to return -1 and the hook to have run once. After AIQOR_Init, AIQOR_DisConnect(1) should return -1, and a fresh Connect should get id 1.